The version fetch has no limit on how long it waits for a connection. If a host silently drops connection attempts, as a firewall or an overloaded machine would, the fetch hangs for the system's connect time-out, which is over two minutes. It should give up after about ten seconds and return nothing.

The test helpers already include RefusingPort, which covers a port that refuses connections, and ScriptedServer for servers that answer or stall mid-response. Nothing reproduces a connect that never completes, so the hang goes untested. Pointing a test at a firewalled address would depend on the network. A local listener that never accepts and has a full accept queue makes the kernel drop further SYNs, and that keeps the test on loopback. So the header gets a DroppingListener class that holds the listener and the queued client sockets, and reports port() as 0 when it cannot set itself up, the same pattern PythonHttpServer uses.

The tricky part is that a backlog of 0 still queues at least one connection. The constructor therefore opens non-blocking clients one after another until a connect does not finish within a short poll. It stops after a bounded number of attempts and sets the port to 0 if the queue never fills. The test should assert a non-zero port, an empty result, and that the fetch returns in under 15 seconds, the same bound the stalling-server test uses. The fetch code itself probably still needs its own connect deadline.